The link code and its tests still carry the old generic name timer1 for the watchdog timer that detects when the scope stops sending data. Nothing says what the timer is for. The handler is named Timer1_Timer, and the fixtures and assertions use timer1 too. Someone reading a test like "watchdog trips when the line falls silent" has to work out that timer1 is the watchdog. The wanted outcome is that the connection and every test refer to it by its purpose, with no change in behaviour.

Connection takes a Timer reference and holds it as timer1_. It hooks the timer's tick to Timer1_Timer, starts it at the end of Connect once the port is open and the speed is set, and stops it in Disconnect. In the tick handler it compares recvCount_() with LastRecvCount. If the count has moved, it records the new value. If not, it stops the timer and raises the "Veltra Scope Not Connected!" prompt. All of that is watchdog behaviour, but nothing in the names says so. The tests inherit the same opaque name: the fake-port fixture has a FakeTimer timer1, and the pty fixture has a CountingTimer timer1.

I'm renaming only, so nothing the tests observe should change. The constructor parameter and the member become watchdogTimer / watchdogTimer_. The tick handler becomes onWatchdogTick. It seems to be wired up only through setOnTick in the constructor, so the new name should not be visible to callers. I still need to look through the header and any other code that calls Timer1_Timer or reaches the member by name. The menu and window renames in the harness happen at the same time, but they are separate cleanups.

In this test file I rename the CountingTimer fixture member and every use of it: the tick-count wait in the watchdog test, and the isActive checks after a trip and after a missing device. The Connection initializer becomes one argument per line, the same layout the fake-port fixture uses. The existing assertions are the regression check. They cover the watchdog staying quiet while data flows, tripping once the line goes silent, being inactive after an open failure, and the prompt text and title. No new test is needed, because the only risk is a missed reference, and that fails the build.